The help window explains the tool's purpose, how to use it, who made it, and links to its web page. It gives no guide to the keyboard keys and windows. Its text can also be hard to read on some background colours. Users should be able to ask the window for a keys-and-windows guide. Its text should always be readable on whatever colour the window is given.

Today TFQForm is a QDialog that is rebuilt for every opening. It is borderless, stays on top, and takes whatever colour the caller gives it. Its header forward-declares QLabel and QPlainTextEdit, and it pulls in memory after those declarations, which is an odd order. I want the form to show a guide to the keys and windows on request. I also want its texts drawn in a colour that contrasts with the background it is given, because a fixed text colour can disappear on some backgrounds. I'm updating the class comment to describe both. I'm also moving the memory include up with QDialog, so the includes sit together before the forward declarations.

The guide and the text colouring probably live in the implementation and the .ui form. I still need to check how the caller asks for the guide and how the text colour is picked from the background. A test should check that a light background gets dark text and a dark background gets light text, and that the guide shows only when it is asked for.